In the windowed game the menu ignores the mouse. Hovering over a menu row does not select it, and clicking a row does nothing. The menu also cannot draw itself, because it is never given the window's renderer or told the window's size when the window opens or is resized. The menu should follow the pointer and take left clicks in window pixels, and it should draw over the game at the correct size.

Today the GLUT mouse callback only forwards button state to the engine through `setButton`, and it throws away the x and y. The motion callback only calls the engine's `pointerMoved`. Nothing in this file hands the menu layer a renderer or a width and height. The menu layer now takes its drawing target and size together through `drawWith` instead of having fields set directly. It takes the pointer through `pointerMoved` and takes a left press through `leftPressed`, and it queues actions for `takeActions` instead of returning them. So I need to wire `menu` into the toolkit glue: forward motion to `menu->pointerMoved`, and call `menu->leftPressed(x, y)` only on a left-button down, so that release and other buttons do not trigger items.

The renderer's lifetime matters. `run` should call `drawWith` right after `glRenderer` is created, using the current window size. Before `glRenderer.reset()`, it must call `drawWith(nullptr, …)` so the menu never draws with a freed renderer. `reshape` should pass the renderer and the new width and height to `drawWith` so layout tracks the window. Outside the loop, `renderer` is probably null there, and that is fine. Key presses probably need the same wiring elsewhere.

The layer's test should pin down several things. A resting pointer leaves the selection to the keys. Hover selects a row, and moving off the rows keeps the selection. Presses queue StartLocal, Pause and LeaveMatch in order, and a second `takeActions` comes back empty.